The sources no longer follow one consistent layout. Trailing comments use one space before the slashes in some places and two in others. Namespace closers differ. Several lines in the sources and tests run past the column limit, and some lists and stream chains are wrapped by hand in ways an automatic formatter would not keep. I want this file, and the others it is edited alongside, brought into the formatter's style with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits.

Today the code mixes styles. There is `} // namespace` with a single space, and the trailing comment after `std::exit(255)` has extra padding. The `crucialFiles` table lists one path per line, with a `nullptr` sentinel at the end. The `for` loop in `initConfiguration` packs its brace list of pointers after the colon. The error message in `checkRequiredConfig` chains three literals on one line. The tests also have long string expectations and a one-line lambda that runs past the limit. None of this is wrong in behaviour. It only drifts from what the formatter produces, so every formatting run would churn these spots.

Rather than tidy each spot by eye, I'll let the formatter decide every break, so the result is reproducible and stays stable on later runs. The things I must keep exact are content, not layout. The `crucialFiles` entries and their `nullptr` terminator stay in the same order. The "VELORIN_HOME" message still prints the same text, because splitting the `<<` chain does not change the output. The same holds for the prompts in `interactiveSetup` and the config lines it writes. In the tests, the expected makefile strings and the escaped `VELORIN_OPTIONS` cases must stay byte-for-byte the same after rewrapping, and the `{{}, ""}` case must stay last. No test changes its meaning. The existing suite should pass unchanged, and a formatter check run over these files should report nothing left to change.